Several test sources no longer match the layout the project's clang-format style produces. Some lines run past the column limit, and some concatenated string literals sit together on one line. Every formatting run or format check flags these files, so the noise hides real changes and makes reviews harder. The encoding tests and the other affected tests should be reflowed until the formatter leaves them unchanged. Nothing they test or expect should change: every byte string, length, case and assertion must stay as it is.

The encoding tests check control characters, the count of characters Shift-JIS cannot hold, the guess of how a file was saved, and UTF-16 decoding. They build their inputs from adjacent string literals such as "a\x1A" "b\x1C" on one line. Several table rows are also longer than the column width the formatter enforces, probably 100. The rows for "UTF-16 little-endian mark" and "UTF-16 without a mark" are two of them. The formatter wants each piece of a concatenated literal on its own line and wants long initializers wrapped. Until the files match that, any format check reports them. This is purely a layout fix.

The same drift shows up in the decode-input tests, the private-code tests, the run tests, the fuzz helper IsValidUtf8 and the lone-lead-byte table. I am fixing them in the same pass so the formatter is clean across the test tree, not in one file only. In those files the changes are also layout only: nested conditional chains get aligned, brace tables get wrapped and aligned into columns, and long EXPECT_EQ arguments get split.

The tempting shortcut is to join the split literals into single strings so the formatter has nothing to break apart. I will not do that. Those literals are split on purpose. A \x escape takes every hex digit that follows it, so "\x1Ab" would read as one escape \x1AB, not \x1A followed by 'b'. The same holds for "\xEF\xBB\xBF" "abc", "45\xE2\x80\x93" "47" and "\x3D\xD8" "a\0". Joining any of them would quietly change the bytes under test. So I keep every literal boundary and only move the pieces onto separate lines, which is the layout the formatter gives when it runs itself.

The explicit lengths need the same care. Strings with embedded zero bytes use the two-argument std::string constructor with counts such as 13, 12, 6, 10, 7 and 4. Reflowing must not touch those numbers or the position of the \0 escapes, or a string would gain or lose bytes. The non-ASCII source text in the other files, such as the Sjis(...) message strings and the char32_t letters in the folding table, has to come through byte for byte. For IsValidUtf8 the reformatted conditional has to keep the same order of ranges and the same fallback value of 0.

I will not hand-tune anything against the formatter. I run it over these files and accept its output, then check by eye that only whitespace and line breaks moved. That covers the lines it broke between literals and the comment lines it left alone, such as the note on ICU rotating 1A, 1C and 7F, which stays where it is. Because the formatter drives the layout, a later run should leave these files unchanged.

No new test is needed, since behaviour does not change. What pins the change down is that the whole test suite passes exactly as before. The tests should still report 2 lost characters in CountsWhatShiftJisCannotHold, return the same encoding for each case in the guessing table, and round-trip the text in KeepsControlCharactersAsTheyAre. Running the formatter in check mode over the test sources should also report no differences.